The link-test graph header pulls asio's TCP header and the full I/O pool header just to declare a private helper. Every file that includes it pays for asio, and the helper mixes two jobs: building a connection from a socket and running the handshake. The header should stay light, with connection creation kept out of its private interface.

Today the header includes asio/ip/tcp.hpp only because the private Establish takes an asio::ip::tcp::socket, and it includes io_pool.h though it probably only names IoPool by pointer or reference. Establish itself builds the TLS config from the test certificates, calls Connection::Create, then runs the handshake and receive loop. I can move socket-to-connection creation into an anonymous-namespace NewConnection in the source file. Establish then takes absl::StatusOr<ConnPtr> and the tls flag and keeps its existing early return of created.status() through done. Passing a StatusOr, not a bare ConnPtr, keeps creation failures flowing into the same callback that Accept and Dial already use. I also swap the io_pool.h include for a forward declaration of proto::socket::io::IoPool.

The source file then needs its own include of connection.h; it already includes io_pool.h. I still need to check which other files got asio or IoPool only through this header. The static TLS config built in NewConnection behaves as before. A build, plus existing accept and dial tests in both TLS and plain mode, should confirm nothing changed.